With undo/redo and an unsaved-work question coming to the dialog editor, opening the property editor on a control and closing it untouched still nudges the control's place or size by a fraction of a twip, from its width and height text refresh. That should not count as an edit. No undo step, no "modified" title, no save prompt should follow, because the user changed nothing visible or stored.

Today ContentChange only offers empty(), which is true when the grid, the counters and both the record and drawn stretches are all unchanged. A property-editor refresh writes back left, top, width and height values that differ by under a twip, so empty() is false and the change would land as a step. Painting rounds those differences away and the design file never holds them. I don't want to loosen empty() itself, because undo still needs the exact before/after values. So I'm adding a separate belowATwip() query. It fails on any grid, counter or record difference, or on a different count of drawn controls. Otherwise it compares each pair of controls after copying a's four geometry fields into b, and requires each geometry difference to be strictly under 1.0.

The edge cases are a difference of exactly 1, which has to count as a real change, and a sub-twip move combined with another edit such as a caption, which must not pass. A record change, a removed record and a grid size change must also fail. The caller that records surface changes probably needs to skip steps that pass this query, and I still need to check where that happens.